Several test sources have drifted from the project's formatting. Long expected-output strings, argument lists and case tables run past the column limit, and some lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and keeps any formatting check from passing. The test files should be brought into the formatter's shape. The strings each test compares against and the cases it covers must stay exactly the same.

In the gpsd JSON test, a few lines run well past the limit the rest of the code keeps to, which is probably 100 columns. These are the expected TPV strings for "every field", "a year past four digits" and "half a second", the opening of the expected SKY string, and the per-satellite `want +=` line. The neighbouring test files have the same trouble. Their long `RunOrvane` commands and failure messages are too wide, and some case tables and brace-initialised returns are packed by hand. In the CLI test, `<gtest/gtest.h>` is also included ahead of `<arpa/inet.h>`, so the include block is out of order.

I want the formatter's own output and not a hand wrap at the places that read nicely, such as between JSON members. A hand layout would be rewritten on the next run, and the point is for a rerun to change nothing. So I accept a few awkward breaks. The TPV literal ends up split between `\"lon\":` and `151.25,`, and a `"track\":0,` fragment sits on its own line. Those breaks are ugly but stable.

The main risk is meaning, because every change touches string literals that tests compare byte for byte. Splitting a literal into adjacent pieces only works through compile-time concatenation, so no character may be dropped or doubled at a seam. A split must also never land inside an escape like `\"`. I will check each seam in the TPV and SKY strings against the old single-line text. The `want +=` line in the SKY test is a runtime `std::string` chain built with `+`. Wrapping it after `=` only moves where the expression starts, so it is unaffected. The same care applies to the refused-settings messages in the CLI test, which now break mid-sentence before "(knots)" and "38400". The expected stderr has to come out identical there too.

Beyond this file, the other test sources get the same pass. The CLI test's includes are reordered, and its long commands and `ADD_FAILURE` stream are wrapped. The satellite-state test's if/else in `Feed` goes onto separate lines and its case tables are re-laid out. The receiver test's `Take` return is put one element per line, and its `PrintTo` stream and `WaitUntil` call are wrapped. None of this should alter logic. I should still look over the rest of the tree to see whether other sources are out of shape and belong in the same pass.

Nothing new needs a test of its own, since behaviour stays the same. What pins it down is that the existing suites still pass unchanged. `TpvWritesWhatTheEpochHolds` and `SkyNamesEachSatellitesSystemAsGpsdDoes` in particular are where a bad seam would surface as a string mismatch. The CLI tests' stderr expectations would catch a broken message the same way. After that, running the formatter a second time over these files should leave them untouched.